The skinned tab controls still have gaps. When the tabs sit on the left or right (vertical tab controls), the page border is not turned to match: its tab-facing edge should lie along the tabs, as it already does for tabs at the top and bottom. Where the tab header reaches one row into the page, the part beyond the last tab should show the parent's colour, not a stray line. A disabled tab set also draws its tab texts in the normal skin colour, so it looks enabled. Its texts should be grey.

The page-border test today covers only two layouts, tabs at the top and tabs at the bottom. For each it takes the page rectangle from TCM_ADJUSTRECT on a 300×120 client area and inflates it by 4. It then moves the tab-side edge inward by one row, because the header overlaps the page there. Finally it checks that the border bitmap's first five rows, painted in their own colour, appear along the tabs' side and not on the far side. Nothing checks vertical tab controls. The painter probably flips the border bitmap vertically for TCS_BOTTOM but never rotates it for TCS_VERTICAL. That would leave the tab-side rows drawn along the top even when the tabs hang on the left or right.

I want one case table that names four sides instead of a bottom flag: top, bottom, left (TCS_VERTICAL with TCS_MULTILINE, which vertical tabs need) and right (TCS_VERTICAL, TCS_BOTTOM and TCS_MULTILINE). The edge nearest the tabs moves inward by one: top and left by +1, bottom and right by −1. I can index the four rectangle fields by side number and use the parity to get the sign, so the table needs no per-side branches. I sample two pixels in from each edge, at the middle of the opposite axis. The tab side must show the tab-side colour, and the side opposite it (side XOR 1) must show the plain border colour. I compare only those two edges, because the other two edges of a turned bitmap are not the concern here. The test is renamed from "flipped" to "turned", since a left or right layout is a rotation and not a mirror.

The painting code has to change to match. The border blit needs a rotation for the vertical cases, and I still need to look at how the page rectangle is derived for vertical tabs, so that the one-row overlap lands on the left or right edge rather than the top.

The first hunk belongs with the existing test that hangs tabs from the flipped strip. The header strip reaches one row into the page, and beyond the last tab that row should be the parent's face colour. I check x = 290, which is well past the tabs, on the inflated page rectangle's top row for top tabs and its bottom-1 row for bottom tabs. I take the row before the one-row shift, because that row is exactly where a leftover native or strip edge would show. TestFace is the expected colour.

For the TabSet, there is already a skinning walk test that checks selected and normal text colours per item. A disabled tab set should draw its texts in clBtnShadow, converted through ColorToRGB. So I disable the set after SkinComponents and check the first item's rectangle. It must contain some clBtnShadow pixels and no pixels of 0x1E140A, which is probably the skin's normal text colour used in the earlier test. The text drawer presumably needs to check the control's enabled state before it picks a colour. I still need to look at where that choice is made.

The tests should pin down four things: the tab side of the border follows the tabs on all four sides, the opposite edge stays plain, the header row beyond the tabs is the face colour, and disabled texts are grey with none of the normal colour left. I put the side names into SCOPED_TRACE so that a failure shows which layout broke.